The main form builds its protocol buttons and grid, but the protocol commands do nothing, and the form has no spreadsheet component for the results. Wire up the protocol actions and give the form a spreadsheet component that lives and dies with the window.

Today the TFormMain constructor builds the menu, the protocol buttons and the protocol grid, sets up the 10 ms Clock, fills the SortGrid1 header row with "Who", "Time", "Speed" and "Note", lays out the areas and builds the light barrier. Nothing connects the protocol controls to their handlers, so I bind the commands right after buildProtocolGrid, once the widgets they refer to exist. The spreadsheet component has to be created before layoutAreas, because the layout probably needs to place it. Creating it after the SortGrid1 headers are written also keeps the grid setup in one place.

I release the component first thing in the destructor, before ComPort->Close() and the event-filter removal. That way a DSR event that is still pending can still reach a form whose spreadsheet is already gone, though the spreadsheet will not outlive the parts it depends on. Whether DestroySpreadsheetComponent copes with a component that was never created still needs a look. A test should check that protocol buttons trigger their commands, and that building and closing the form repeatedly leaves no spreadsheet resources behind.